Packing a list currently builds a separate string for every element and then concatenates them, so large nested lists allocate and copy far more than they need to. Packing should write into one growing buffer. The text must stay byte-for-byte what Pack returns today, including for lists whose element types only define Pack.

Today OVOList::InternalPack loops over the elements and does out += e->Pack() for each non-null one. The base Pack then builds its own opening tag, appends that whole inner string and adds the closing tag. Every level of nesting therefore allocates a fresh string and copies its content upward. The fix is to give OVOXMLSupport a virtual AppendPack that appends to a caller's buffer. The list overrides it to write its tags and its elements in place, and its Pack calls AppendPack. Elements are packed through AppendPack when the type has one, and through Pack otherwise. That fallback matters for element types like Note that may only provide Pack.

The list test in this file should pin two things. Appending to a non-empty buffer adds exactly what Pack returns, for an Entry list and for an OVOList of Note. And the Notes output has the exact expected markup, so the in-place writing cannot drift from the old text.